Every benchmark makes its own scratch folder under /tmp in its own way. Some never remove it, some fall back to /tmp itself when creation fails, and each copy differs slightly. The benchmarks should get one scratch folder per run, made and cleaned up the same way everywhere.

In this window benchmark, scratchDir() first honours a keep directory, which it creates and returns. Failing that, it calls mkdtemp on "/tmp/qrfbenchwindowXXXXXX", falls back to "/tmp" on failure, and registers an atexit handler that removes the folder unless it is "/tmp". The same pattern is copied across the viewer, save, reopen, dbf, peer, cdx and ini benchmarks, each with its own prefix. The viewer, save and reopen copies never clean up. The ini one deletes its folder in a destructor. I want all of them to call one shared qrfbench::scratchDir() from scratch_dir.h.

Here I keep the keep-directory branch and only hand the mkdtemp path to the shared helper. The dbf and peer benchmarks must call rt::closeAll before removal, so they need a scratchDirClosing variant that takes that hook. The tests get the same treatment through testsupport::TempDir. A check should confirm that the folder is created once per process, that the keep path still wins, and that nothing is left under /tmp after exit.